Several player tests wait only 8 seconds for playback to reach a final state: the header-sanitising test, the engine-address refusal test, and the playlist-from-the-net test. On a slow or loaded build machine, the audio engine can take longer than that to start, play a short tone and stop. When it does, these tests fail even though the player behaves correctly. The tests should wait long enough that they fail only when the player is actually wrong, so that they stop producing intermittent false failures.

These player tests all follow the same pattern. They set a URL, collect state changes into `states`, then call `QTest::qWaitFor` with an 8000 ms limit until the last state is 8, or 8 or 10, or until any state arrives at all. Only after that do they check that 3 (playing) showed up exactly once, or not at all, and what the server received. The limit covers the real engine opening a network or file source, decoding a WAV and reaching the end. That is slow under load, sanitizers or a shared CI runner. When the wait times out, the `ASSERT_TRUE` aborts the test, and the behaviour under test is never checked.

I am raising each of these waits to 30000 ms. `qWaitFor` returns as soon as its predicate holds, so a passing run is no slower. Only a stuck run waits longer before it fails, which is an acceptable cost. I considered a shorter tone or a faked engine. Both would weaken what these tests cover: the point is that the real engine never sees a refused address, and that a header with a control byte is dropped while the address still plays. Retries would only hide the slowness, so a larger upper bound is the honest fix. It also matches the 30000 ms the import tests already use for their dialog waits.

The refusal test's wait for `!states.empty()` also gets the longer limit. The expectations themselves stay the same, including `server.Connections()` being zero and the exact `states` vector. Related tests elsewhere are probably getting the same treatment. The MPRIS `WaitStatus("Playing")` call needs an explicit timeout. The slow-import test needs its server pause raised above the new cancel wait, so that "well before the server's pause is over" still holds. What the tests pin down does not change: final state 8 or 10, and the count of plays.